When the main window opens with no current farm, either because none is stored or because the stored farm number is no longer one of our own farms, the commands that work on the current farm stay enabled. "New arrival" in the menu and on the toolbar still opens its window, and an animal could then be saved onto no farm at all. These commands should stay disabled until a farm is chosen, either in the tree or in the own-farms window. The owner assignment should also still require an owner to exist.

Today `FormShow` only shows an information message ("Vyber aktuálnu farmu !") when the stored farm number is blank, and the user can dismiss it and carry on. A stored number that no longer matches an own farm gets no warning. It still leaves `AktFarmaID` at 0, and nothing anywhere disables the farm-bound actions. The only enable logic is in `NastavPriradenieMajitela`. It sets `PrirMajitelZviera` from whether `ADOQueryMajitel.first()` finds an owner and whether the command is still in preparation.

I want one place that decides the state of all farm-bound commands. I'll keep a list of those actions, `m_prikazyFarmy`, which gets filled where the actions are built. It has to include both `NovyPrisun` and the toolbar button's action. A method then enables each action only when `AktFarmaID != 0` and the command is not `JePripravovany`. For the owner command it also requires an owner. Farm and owner are two independent inputs that affect the same action, so setting `setEnabled` separately from each place would let one overwrite the other. So I store the owner result in `m_jeMajitel` and recompute the whole list from both the owner query and `ZobrazAktFarmu`. I should check that `ZobrazAktFarmu` also runs when choosing a farm through the tree or the own-farms window. The blank-farm branch in `FormShow` becomes a shared prompt, so the arrival window's save can ask for a farm the same way.

Tests should cover four cases: no stored farm, and a vanished farm, with the farm then picked either from a tree node or from the own-farms window. Each case should check that both the menu item and the toolbar action are disabled and open nothing. Selecting the root should leave them disabled. After a real farm is chosen they should be enabled, and triggering the toolbar action should open `FormNovyPrisun`.